The command-line tests for FAT images only check folder-layout recovery on a FAT16 volume. A FAT12 or FAT32 regression in "nuvarin recover --layout folders" would go unnoticed. The same end-to-end check should run on all three FAT kinds: every original file comes back at its folder path, byte for byte. That gives confidence the CLI handles every FAT variant a user might bring.

Today `KeepsFoldersOfAFat16Volume` builds one volume with `test::BuildFatVolume(dir, "16")`. It runs "recover ... --layout folders --to out" through `Nuvarin` and compares every recovered path against `v.originals`. The body never depends on the kind except through that string literal. The obvious answer is to copy the test twice with "12" and "32". I prefer a value-parameterised suite instead: a `TestWithParam<const char*>` fixture passes `GetParam()` to `BuildFatVolume`, and `INSTANTIATE_TEST_SUITE_P` supplies "12", "16" and "32". That keeps one body, and each kind still fails under its own name. The temp directory prefix has to stop saying 16. I'll make it neutral, and I'm assuming `TempDir` keeps the three instances from clashing. That needs a check.

`BuildFatVolume` probably already accepts "12" and "32", since other FAT tests likely use it. I still need to confirm that, and confirm that a FAT12 image built by mkfs.fat is big enough to hold the fixture's originals. The required tools stay the same. The test should pin down both that the exit result is success and that every original path comes back with identical bytes for each kind. The file's header comment needs updating to name all three kinds.